Anything watching a device session only learns what happened by polling its counters and flags. It cannot tell a first connect from a reconnect, a failed connect, a lost link, a timed-out request, an operator command or the start of a scan, a disconnect or a restart. Please report each of these to the session's observers as it happens. Also, the count of restored links currently includes the first connect of a session started without a link, so every reader has to subtract one. It should count only links that were actually brought back.

Right now the session tracks its state only through atomics: `linked`, `everConnected`, `reconnects`, `linksRestored`, `requestTimeouts`. `ConnectIrd` sets `linked` and the machine state on success and does nothing visible on failure. Four places mark a lost link by writing `linked = false` directly: the two `CheckAlive` failures in `threadMain`, a peer close in `receiveStep`, and a wait failure there. `reconnect()` increments `linksRestored` whenever `ConnectIrd` succeeds. A session whose first connect happens inside `reconnect()`, because the service lets the session connect by itself, therefore counts that first link as a restore. `MonitoredDevice` works around this. It subtracts one in `Sample()`, and in `Tend()` it skips the refresh and prints "not connected" until `m_seenRestored > 0`.

The counter fix comes first. Inside `reconnect()`, the only way to know whether this is a real reconnect is `everConnected`, read before the connect. `disconnectCleanUp` clears it, and a successful `ConnectIrd` sets it. I snapshot it into a member flag before calling `ConnectIrd`, clear the flag afterwards, and increment `linksRestored` only when the snapshot was true. A member rather than a parameter lets `ConnectIrd` keep its signature while still choosing between a Connected and a Reconnected event. Only the session thread runs `reconnect()`, so a plain bool is enough. With that in place, `MonitoredDevice` can drop both the minus-one and the `m_seenRestored > 0` guards: any change in `linksRestored` now means a real restore, which should trigger a refresh, and a link going down is always a "link lost". The header comment on the counters also needs to say this.

For the events, the four direct writes to `linked` become one private helper. It uses `linked.exchange(false)` and emits LinkLost only when the link was actually up. That matters because the `CheckAlive` paths `continue` and may come back to a link that is already down, and a peer close can be followed by a wait failure. Firing once per real transition keeps observers from seeing duplicate losses. I keep the explicit disconnect separate: `disconnectCleanUp` emits Disconnected, and `restartCleanUp` emits Restarted, because a link lost by request is not a lost link.

`ConnectIrd` emits Connected or Reconnected on success and ConnectFailed with the result otherwise. The quiet flag suppresses logging, not events. An observer that counts failures should see every attempt, and rate limiting is the observer's job.

In `SendRequest` I emit only after `queue->Push` accepts the request, and only for codes that `msg::IsOperatorCommand` accepts. This keeps the routine polling traffic out of the event stream. The event carries the code formatted as "0x%02X" so a log line needs no lookup. `ScanSatellite` and `ScanTp` also get a ScanStarted event. The timeout branch in `receiveStep` emits RequestTimeout with the code of the timed-out request, next to the existing `requestTimeouts` increment. Whether the observer list is safe to call from both the caller's thread (`SendRequest`) and the session thread still needs a look.

Tests should pin down these cases. A session started unconnected that then connects through `reconnect()` should have `linksRestored` at 0 and emit Connected, not Reconnected. After a drop and a successful reconnect, `linksRestored` should be 1 and Reconnected should be emitted. A `disconnectCleanUp` followed by a new connect should not count as a restore. A peer close followed by a wait failure should emit exactly one LinkLost. A refused push should emit no CommandSent, and a scan command should emit CommandSent and then ScanStarted. `Sample().reconnects` should equal `linksRestored` directly.